A data grid bound to a shared query can only be ordered by one column at a time. Clicking a column title sorts by that column alone, and rows tied on it fall back to the statement's order. Users want to order by several columns, where each next column breaks the ties the earlier ones leave, and each column has its own direction. The query should remember the whole ordering, keep it across a re-open when the fields are unchanged, and drop any key that names no column.

Right now SharedQuery holds m_sortColumn and m_sortOrder. setSortColumn turns an out-of-range column into -1, and it goes through applySort, which forwards one column and one direction to m_store->sort. openWith re-applies that single column when keepSort is set and the field list matches the list from before. If the sort throws, the column is reset to -1 and the store is sorted back to the statement's order. The grid interface in the platform layer takes the same one-column shape. That shape is the real limit: neither the interface nor the stores can express a second key.

I'll replace the pair with the platform's new ordered list of column/direction keys, and name the method setSort. An empty list means the statement's own order, so -1 no longer needs to be a sentinel. applySort is already a one-line wrapper with nothing else to do, so I'll call m_store->sort directly. Validation moves into setSort: removeIf drops keys with a negative column or one at or past m_fields.size(). Filtering here means the stores only ever see valid columns, which is why CopyStore and KeyStore can now test only for an empty list. setSql, the catch in openWith, and the failure path in setSort all clear the list. The failure path still tries an empty sort before rethrowing.

The memory, copy and key stores each have to build compound orderings. The grid code that calls gridSort probably needs a look too. Tests should pin down several things: two-key ordering with mixed directions, ties falling through to statement order, invalid keys being dropped silently, keys surviving a re-open only when the fields are the same, and keepRow mapping to the record's new row.